The client has no announcements page. Dealers cannot see the distributor's announcements in the tab strip, and nothing is shown to them when the program opens after login. Add an announcements ("Duyurular") tab that the program always registers, placed at its proper spot in the strip. It should show the opening advertisement as part of startup. Searching from an announcement should run the catalogue search, so the user can jump straight to the products it mentions.

Right now `Program` builds the catalogue, basket, previous orders and account statement modules, and registers their six tabs with the window. It also wires the login dialog and customer selection. Nothing runs after login apart from whatever the window does on its own. I am adding a `duyurular::TDuyurular` module, built the same way as the others from the session and window. Its tab joins the registration array, so the shell places it by id. Announcement text can ask for a product search. Rather than have that module know the catalogue, I give it a callback that forwards to `katalog_->aramaYap`, much like `setBasketHandOff` keeps the catalogue and basket loosely joined.

For the opening advertisement I do not want the window to call the announcements module directly. Startup will gain more steps, so I add a `StartupSequence` owned by the window. I hand it the advertisement as one of its opening screens and let the window start it through `setBaslangicDizisi`. Whether the window calls that after a successful login still needs a look. Tests have to change: the list of tabs the program registers now ends with "Duyurular". The main-window test must stop adding its own Duyurular recording tab, because that id is taken. It should instead check hide/show order with Bakiyeler and Stok Listesi.